The chosen serial port lives in two places: a copy in the shared application state and the stored program settings. These can drift apart. If the port is changed in one window or session, another window may still use the old copy. The stored setting should be the one source of the port, read when it is needed. The port-setting window's tests should check that stored value and nothing else.

Today CPortSettingDlg reads the current port from state_.portName. On Ok it writes the chosen device into both state_.portName and ProgramSettings. CChildFrame copies the stored port into state_.portName when a document window opens, and again at a transfer's start while none is known. So a later change to the stored setting isn't seen once the copy is filled. I'm dropping that copy. The dialog will read the stored port through ProgramSettings(state_.appName).port(), use it both for the field text and for canOpenPort, and on Ok write only the setting. TransferController will take the whole AppState and presumably read the port itself. That replaces the portName and verify-after-write callbacks and the section context that the frame sets up today.

These tests currently seed state.portName and assert on it. With the field gone they have to seed the port through ProgramSettings(state.appName).setPort and check ProgramSettings(...).port() instead. The typed-path test should still show that a stored device which no longer exists appears in the field but is not chosen, and that the pseudo-terminal path typed in is stored on Ok. The no-change test should hold that Cancel, leaving the field as shown, and a blank path all leave the stored port as "/dev/does-not-exist". Other fixtures and the benchmark that set portName need the same switch.